Every read, write and position query on an open file currently goes straight to a system call. Programs that move a file a few bytes at a time therefore run slowly. Open regular files should be read and written through a per-fork buffer. Nothing visible should change when that happens. Pending bytes must reach the disk when the file is closed, flushed or synchronised. A failure to write them must be reported once and returned by the operation that found it. Closing must still release the descriptor even when that write fails.

Right now OpenFork stores the new descriptor in resFd or dataFd and records the permission. CloseOne calls ::close, clears the fd, and reports a close error other than EINTR with "closing" and the fork's path. FILE_Flush calls fdatasync on each fork that is not read-only. FILE_SynchFiles calls fsync on each open fork. None of these know about buffering, because reads and writes today move the descriptor's own offset directly.

The read, write and position paths are moving to a per-fork buffer hung off SpecRec through BufferOf. That means this file has to create the buffer and drain it. In OpenFork I attach NewBuffer(fd) right after a successful open, on both forks. NewBuffer returns null for anything that is not a regular file, or when memory runs out, and the fork then stays unbuffered. In CloseOne the pending bytes have to go out before ::close. The file must be closed whatever happens, so I keep the FlushBuffer result, delete the buffer, null the pointer, and then continue with the existing close logic. At the end, a flush failure takes precedence over a close failure, because the lost data is the more important news. I don't return early on a flush failure: that would leak the descriptor and leave the reference half-open.

In FILE_Flush and FILE_SynchFiles, FlushForks must run before fdatasync or fsync. Otherwise the sync would miss data that is still sitting in memory. FILE_Flush keeps its closed-data-fork check first. The contract in the header says a failed write is reported once and the unwritten bytes are dropped. So a later close after a failed flush will not repeat the error, and I don't need any bookkeeping for that here. Outside this file, Dispose and InqPlatDepRef also flush, and Duplicate must null the buffer pointers so the copy does not share them.

Tests should check several things. Data written and then closed reads back intact. A flush on a full or failing device returns the error with "writing to", and a later close on that reference does not report it again. Close still leaves dataFd or resFd at kNoFd and clears isOpen after a flush failure. A non-regular fork, such as a pipe, still reads and writes unbuffered. SynchFiles leaves the buffered bytes visible to an independent reader.